Window places do not survive a round trip. When the program sets a window's position and size in dialog units, and the place is read back or reported after the user moves the window, the numbers can come back different. They can be off by a unit, or shifted by the frame's title bar and border, so a kept place creeps each time it is restored. Placing a window, or reading its place, should give back exactly the same dialog units. Tests also need a way to put a window somewhere as a user's drag would, with the model told straight away.

Today the pixel and dialog-unit conversions in this window code all use a plain static_cast<int>, so they truncate. Going from dialog units to pixels truncates once, and coming back by dividing by unitX_ or unitY_ truncates again. With a non-integral unit, a value such as 10 can become 9 after a single trip. Negative positions, which are possible on multi-monitor desktops, truncate toward zero and are thrown off in the other direction. Rounding with std::lround at every conversion makes the trip stable, so I want it everywhere units meet pixels: control layout in layoutChildren, list column widths, firstPlace, and applyWindow.

The bigger drift comes from mixing two geometries. firstPlace calls w->move(), which places the frame, but the placement timer and the deferred capture in firstPlace read top_->geometry(), which for a top-level widget is the client area. applyWindow uses setGeometry, which is client-based again. So whenever a window was placed by move(), the position the model hears is the frame position plus the title bar and border. The fix is one convention used both ways: the position is the frame's, set with move() and read with pos(), and the size is the inside's, set with resize() and read with size(). applyWindow therefore calls move and resize separately instead of building a QRect for setGeometry. The expandedTo(minimumSizeHint()) on the resize stays. Every read builds QRect(top_->pos(), top_->size()).

I could patch only the timer's read to use pos(). But firstPlace's deferred capture needs the same read, and the new test path needs the same read and the same compare-with-known_ logic. So I'm pulling the timer body into a private reportPlace(). It converts with rounding, returns early when the result equals known_, and otherwise records it in known_ and sends user::placed with echo off. The timer lambda then only does "if placedOnce_, reportPlace()".

For tests, the driver screen needs an Op::Place that works like a drag of the frame. WindowHandle::place builds the input with x and y in a and b and width and height in c and d, and the Qt driver passes it on to a new placeByUser(QRect). That function moves and resizes top_ with the same rounded conversion and sets placedOnce_. It then reports at once instead of waiting out the 150 ms single shot, so a test can check the model right after the call. The move and resize events it causes probably restart placeTimer_ through the event filter, so I stop the timer after moving as well as before. Otherwise a late second report could fire. It would be harmless, since known_ already matches, but it is untidy.

Edge cases: if top_ is null, both new functions return. known_ still holds what the model has, so programmatic places applied through applyWindow are not echoed back as user moves. Calling placeByUser before the 300 ms first-place capture sets placedOnce_ early. The later capture only fills known_ when its width is still zero or below, so it won't overwrite what the user placement just reported. Whether the window manager honours the exact frame position in offscreen or headless test runs needs a look.

A test should place a window through the handle at given dialog units and check that the model's Xpos, Ypos, Width and Height match exactly, including odd values that truncation used to lose. It should then have the program set a place, let the timer run, and check that no placed event comes back and the properties have not moved. A third case should check that a window first placed with explicit Xpos and Ypos reports those same values, with no title-bar offset.